Pressing "Cancel", the close box or Escape while a downloaded map set is being unpacked does nothing until the whole archive is unpacked, and the dialog freezes during that time. Cancel should end the install between two entries and take back what was already unpacked. It should ask for no rescan and show no message, because a large map set can take a long time to unpack.

Right now the map-list dialog keeps itself responsive only through the getter's OnStatus and OnWaiting events, which call KeepResponsive. reject sets FCancelRequested only when WIGetURL1.Retrieving() is true. Once the download ends and the installer starts unpacking, nothing lets window messages run. Even if they did, reject would not flag the cancel, because the retrieval is over. The installer now offers OnUnpacking, which runs before each entry and after each block written. Throwing ERetrievalCancelled from it makes the installer remove what it wrote and report Cancelled. So I hook Installer.OnUnpacking to KeepResponsive, the same path the getter uses, which presumably throws once FCancelRequested is set. I also widen reject's condition to include Installer.Running(). Reusing that one mechanism beats adding a separate cancel check. The destructor has to clear OnUnpacking alongside the other handlers.

A test should unpack an archive of many files, press Cancel partway through, and check three things: the dialog closes, MapsInstalled stays false, and the program folder is left as it was. It should also check that no message or error appears and that the getter's URL goes back to the catalogue.